The keyboard window holds all the state for playing: the last key code, whether the window is being dragged, the drag start, the armed keys of a finger drag, whether a finger is down, and the key under the pointer. These are public fields, so input handlers, other windows and tests all read and write them directly. The rules for what sounds on a key press, a typed character, a drag over the keys or a lost focus are spread through the window's handlers. I want these rules in one place that owns the state, with the window only passing events through. Tests should read the state through that place rather than through raw fields.

Right now keyboard keeps lastKeyCode, windowDragging, dragStart, keyArmed, fingerDown and currentKey as public members. It also keeps the private keyboardKeys_, mouseKeys_ and keyDragActive_. Form_KeyDown decides on its own whether a key counts as a repeat, except for the drum keys strictly between F1 and F12. It stops the tune for the key, strikes and releases the drum on F1 through F12, clicks Command23_ for Space, and presses the note. Form_KeyPress maps '-', '[' and ']' to keys 58, 59 and 60. Form_KeyUp releases the note and all three typed keys. The pointer helpers keyPointerDown, keyDragOver, keyPointerMove and keyPointerUp handle arming on first visit and the slide-on release. releaseMouseKeys and moveMeter serve them. Even Command5_Click clears fingerDown. So the playing rules are mixed into widget code, and anything may change the state at any time.

My plan is to move this logic into a playing-rules object and give the window a PlayingRules &playing_. Form_KeyDown, Form_KeyPress and Form_KeyUp shrink to calls to playing_.keyDown, playing_.typed and playing_.keyUp. releaseKeyboardKeys still stops releaseWait_ and expires releasePairing_, then hands the rest to playing_.focusLost. The pointer helpers and moveMeter go away from the window. Tests reach the state through controller().playing(), which gives lastKeyCode(), fingerDown() and currentKey() as read-only accessors. That tells me the rules object probably belongs to OrganController, and the window's reference probably points into it. I still need to check how it gets the organ and a way to trigger what Command23_ does without holding a widget.

Window dragging is different. It is about moving the window, not about playing notes. I keep it in the window as the private windowDragging_ and dragStart_, and expose isDraggingWindow() for the tests. Moving it into the rules object would pull geometry into code that should only know about keys. The backgroundPointer* handlers stay in the window.

The behaviour has to carry over exactly. A repeated key code is dropped unless it is a drum key strictly between F1 and F12. A key-down clears the current key and fingerDown. Key-up releases all three typed keys. Key 58 gets no cyan light. The first visit of a key in a finger drag only arms it, and a later visit sounds it and releases every other pressed key. That release has to clear the key from both the keyboard set and the mouse set. Focus loss releases every key in the keyboard set and resets lastKeyCode.

The fingerDown = 0 in Command5_Click has to go somewhere. Either stopping the recording resets it through the rules object, or I need a call for it. I have to check which one keeps the old effect. currentSkin stays a plain public field. The <set> include can go from the header once the key sets leave it.

The tests keep their assertions and switch to the new accessors. They check that lastKeyCode is 0 after releasing a held letter, and that it returns to int('X') when a second key repeats through. They check that fingerDown becomes 1 when a drag reaches its own key, and 0 after release. They check that currentKey follows a buttonless move to 31. On the window side, they check that isDraggingWindow() is true during a background drag and false after a right-click on the background or a press on a control. Their MIDI expectations make sure the move does not change what sounds.